The main window builds, draws and wires the four step buttons and their two markers itself, spread across several of its source files. That makes it large and hard to follow. The steps should become a self-contained part of the window, with the visible behaviour left unchanged.

Today MainWindow keeps four StepButton pointers (m_secretStep, m_carrierStep, m_hideStep, m_unhideStep) and two marker labels. It builds them in buildControls, loads their pictures, sets their markers and focus, and hands the list of buttons to ShowBusyToScreenReaders in busyFlagChanged. It also carries a tickProgress slot so tests can tick the progress display. I want the step buttons, markers and their pictures moved into a StepPanel that owns them. The window then only asks the panel for its buttons, tells it to draw from m_steps and the seal item, resets its pictures, and moves focus between steps. Moving this whole concern out is cleaner than keeping the per-button members and only splitting the helpers out.

In this file, busyFlagChanged should take m_stepPanel->buttons(). The StepButton include and tickProgress can go, and tickProgress also comes out of the header. The drag-and-drop overrides and the hover slots probably move with the panel, though that still needs a check. The Tab order from the steps into the report list, the picture keys and the marker yes/no state must stay the same. A test should pin down the busy notice covering all four buttons, and that focus goes to Carrier after a secret is chosen and to Hide after a carrier is chosen. It should also replace any use of tickProgress.